When the server sits behind a proxy that hides /ping, /health and the version endpoints, the checks cannot tell whether it is InfluxDB 1.x or VictoriaMetrics, and the run stops. Users need a command-line way to name the server kind themselves, so that such setups still work.

This header holds the setting limits, such as kMaxRate, kTimeout and kConsistencies, and the ServerOptions the front end fills from flags. Nothing in it can carry a server kind, so when the checks cannot identify the server there is no user override. I am adding a kServerKinds array holding "influxdb" and "victoriametrics", next to kConsistencies. That way the CLI can validate the flag with CLI::IsMember, and ResolveServer can map the text to ServerKind by comparing with kServerKinds[0] and kServerKinds[1] rather than with repeated literals. ServerOptions gets a serverKind string.

I am keeping the field a plain string, not an optional enum, because an empty value already has a clear meaning: let the checks decide. Anything that is neither name maps to kUnknown in ResolveServer. Two things still need a look. The first is the file-based settings, in case the kind should also be settable there. The second is that Verify replaces the access kind with the one the checks found. A test should pin down that both names map to the right ServerKind and that an empty value gives kUnknown.